When MPD has several local-sound outputs (alsa, pulse, pipewire and the like), Korvid labels every one of them "computer". That makes the output picker ambiguous and throws away the names Korvid gave the outputs of its own MPD, such as "TV" or "Bluetooth device". Exactly one output should read as the computer, other local outputs should be distinguishable, and Korvid's own labels should win. Separately, an MPD without stored playlists cannot play an album at all today. It should still play the album, and Korvid should still recognise the queue as its own, including after a restart.

Today outputKind maps a single plugin string to a kind. Any plugin in localSoundPlugins becomes "computer", and the rest get a readable name or the raw plugin, with "Other output" for an empty one. Because it sees one output at a time, it cannot pick a single computer. It also has no way to use what Korvid knows about the outputs of the MPD it configured itself. So I am replacing it with outputKinds, which takes the whole output list plus a map of known kinds by output name and returns one kind per output, in order. If the map has an output marked "computer", that output is the computer. Otherwise it is the first local-sound output Korvid knows nothing about, and only if there is none, the first local-sound one it does know. Every other local output becomes "Speakers", and known non-computer kinds are kept as they are.

readStatus needs these hints, and it needs the last queue Korvid filled so it can tell its queue apart where no stored playlist "Korvid" exists to compare with. I am bundling both into a StatusHints struct with a default value, so existing callers keep compiling. playQueue now falls back to filling the queue directly when stored playlists are off, and it returns the files it queued so the caller can remember them. The worker probably persists that list so a restarted Korvid still knows it. It should only pass output kinds when the MPD that answered is Korvid's own daemon.

Tests should pin down several things: exactly one computer, with later local outputs shown as Speakers; the existing readable plugin names, including that "Pulse" is case-sensitive; known kinds where the default sink is not first; and an unknown output becoming the computer when the file marks none. playQueue should run both with and without stored playlists. The old queue contents should be replaced, and the returned list should match the queue.